The Applications Menu, About and Menubar Calendar panes in the settings window are placeholders. They show a title and a note, but they cannot read or store their settings, and they cannot tell the application that anything changed. Toggling application-menu sections, changing which calendar the date item opens, or following links from the About pane therefore has no effect on the running app. These three panes should become working panes. They should talk back to the application so that the menu is rebuilt, the calendar is refreshed, the dock icon is updated and URLs open.

Today the pane factory's standard builder creates TalvorASMViewCtrl, TalvorPrefsMenuExtra and MenuCalendarPrefs with the plain maker, which passes only the nib name. All three are NotedPane subclasses declared with the other placeholder panes. Each just carries a title such as "Applications Menu", "About" or "Menubar Calendar". The light/dark pane already gets callbacks into AppDelegate through SwitchLightDarkDelegate, and the menu items pane takes a TalvorMenuDelegate that AppDelegate leaves empty. These three have no such channel, so even a real implementation could not ask for a calendar update or a rebuilt applications menu.

I'm giving each real pane its own header and constructor taking (nibName, PaneDelegate). The placeholder classes come out of the shared pane files. I'm adding a third parameter to PaneFactory::standard, a PaneDelegate that defaults to empty like the other two. Inside the factory, a second maker overload captures the delegate by value, so every pane built later holds its own copy of the callbacks. I could wire callbacks through a per-pane lambda, as the light/dark pane's add call does. A shared template overload keeps the three registrations one line each, though, and one delegate type covers them. The alternative is a delegate struct per pane. The needs overlap, with openURL used by several panes, so one struct with optional std::function members is simpler.

AppDelegate now has to fill in the PaneDelegate: updatedCalendar goes to calendars_, then setupASMMenu, applicationChange guarded on asm_ being non-null, appDockIcon, and openURL. It also has to pass the delegate, along with a real TalvorMenuDelegate, into standard. Because the parameter is defaulted, callers such as tests that build a bare factory still compile. Their panes then get an empty delegate, so each pane must check a callback before calling it.

A test should build the factory with a PaneDelegate whose callbacks record calls. It should create each of the three panes by class name and confirm that actions like postUpate reach the recorded callbacks. It should also confirm that a default-built factory yields panes that run those actions without crashing.